When the picture fills the window, we want to draw it straight into the window's own framebuffer, not only into the off-screen buffer. Today the window is requested with an alpha channel. Blending against destination alpha then differs from the off-screen result, and a compositor may let the desktop show through. The window should behave as an opaque buffer.

Window::Create asks SDL for 8-bit red, green and blue, 8-bit alpha, a 24-bit depth buffer and an 8-bit stencil. The off-screen buffer the picture is normally rendered into has no alpha. So once the backend draws directly into the window, any blend that reads destination alpha sees different values than off-screen. A compositor may also treat the window as translucent. The fix is to request an alpha size of 0 here, matching what the GL backend now sets in PrepareContextAttributes.

Init in that backend queries the window framebuffer's attachments. It only marks the window usable when red is 8 and alpha is 0, and when depth and stencil are present. Asking for alpha 0 here is what lets that check pass. Drivers can still hand back alpha, and in that case the backend should fall back to off-screen. A test should confirm that the window's default framebuffer reports zero alpha bits and that direct and off-screen rendering give matching pixels.